A calculation run can be pointed at input files that are also files it writes. If I type the suffix "log" while the run's own log, zt-log.txt, is already open for writing, the script info file reader opens that same file and reads it. The thermo dataset and a-x info files can clash with output names in the same way. Such a suffix should be refused with a clear message naming the file and saying it is one of the files this run writes, so that a run never reads, or writes over, its own input.

Today the run files tests drive the whole start of a run through startcalcfiles. It asks for the suffix, opens the script info file zt-<suffix>.txt, then opens the -o, -ql, -it and similar side files. Nothing compares the script name with files that are already open. With the log open as zt-log.txt, a typed "log" makes promptdatafile open the log as the script info file and read it. The check has to come before that read. Checking later, when the outputs are opened, is too late for the log, because the log is already open.

I am splitting the start into openscriptfile and opensidefiles. The first pass, inside promptdatafile, refuses a script name that matches an open output. It bombs with "the script info file \"zt-log.txt\" is one of the files this run writes: use another suffix" and leaves runfiles.datafile closed. The wider check, refuseinputsasoutputs, runs at startout. It needs the script to be read already, because the a-x file name comes from the script's axfile line. So it cannot all happen in the prompt. In the existing tests I replace the startcalcfiles calls with a small local startcalcrun that calls the two steps in order. The exit code expectations stay the same: -1 for a clean run and 1 for a bomb, including the 20-character suffix case that still bombs in startout with "at most 19 characters". I should check whether other callers of startcalcfiles need the same split.

The edge cases come from how names are formed and how the script reader takes them. The name is cut to 22 characters after "zt-", so a long suffix plus "-o" has to be compared after the cut. The axfile that counts is the last one before the end mark "*", and "axfile no" clears it. Both should follow the reader exactly, so a line after the end mark cannot trigger a false refusal. A trailing "% comment" on the axfile line must be stripped. The dataset suffix can clash too, for example "1-o" against the ds1 script's -o output. Calculation mode 9 writes no zt- side files, so an axfile naming AFM-o is fine there. Its log is still written, though, so "log" as the script suffix is still refused.

The new test opens zt-log.txt as the log channel with openoutfile and writes a line to it. It then feeds "log" to openscriptfile and checks three things: the exit code is 1, the exact promptdatafile message appears, and the data file was never opened. That pins down that the refusal comes before any read.